GenerationsPerTick can misbehave when the common or scene drop value is damaged or extreme: multiplying the two 16-bit factors overflows a signed int. The result should simply wrap in 16 bits, like the stored count, with no undefined behaviour.

Today GenerationsPerTick adds one to each drop, casts each result to std::uint16_t, and multiplies the two. Integer promotion turns both uint16_t operands into int before the multiply. With both factors at 65535 (for example, drops of -2, since -1 casts to 65535) the product 4294836225 does not fit in a 32-bit int. That is signed overflow, which is undefined, even though the final cast to uint16_t looks like it should just truncate. I will keep the per-factor uint16_t cast, so the factor values stay the same. Then I will hold each factor in a std::uint32_t and multiply in unsigned arithmetic, which wraps by definition. The product of two values up to 65535 fits in 32 bits anyway, and the final cast keeps the low 16 bits. I considered clamping or saturating instead, but that would change results that callers probably rely on. Wrapping matches how the count is stored.

The tests should pin down the wrap cases. GenerationsPerTick(-2, -2) should give 1, because 65535 × 65535 ≡ 1 mod 65536. GenerationsPerTick(32767, 32767) should give 0, because 32768² is a multiple of 65536. The existing cases, including (-1, 5) giving 0, must keep passing.